When a device family's list is fetched again, the rows the model holds and whether the pages are notified depend on what the server returns. This is not tested for any family. The ten families (amplifiers, capture boxes, fire alarms, TTS, D72, D74, Dsk81, D82, mic groups, regions) do not behave the same way, so an accidental change could go unnoticed. I want a test that records, for each family, what happens when a previous one-row list is followed by an empty answer, a single row, and rows out of id order. I also want a test showing that pushed Dsk81 rows end in the same order whatever order they were pushed in.

This test file already covers pushes per family, trigger types and the busy-line case. It does not cover the answer to a plain list request. Each family has its own request function, such as apiGetPlayTerminalList, apiGetTtsList, apiGetMicGroupList and apiGetRegionList. Each has its own server table (ipamp, tts71, callservergroup and so on) and its own id field: terminalId for devices, groupId and regionId for the other two. From what the models do today, the families differ in two ways. First, the order they keep. Amplifiers, capture boxes and fire alarms sort ascending. TTS, D72, D74, groups and regions keep the server's order. Dsk81 and D82 sort descending. Second, the D72, D74, group and region models treat an empty answer as "keep what I had" and stay silent. The others clear the list and notify.

I don't want to write ten near-identical test functions. Instead I'll describe each family once in a small constant table. Each entry holds the family name used as the key into m_families, the server table, the id key, a pointer to its request function, the ids the model should hold after the answer "30 10 20", and whether an empty answer is kept. The data function then loops over that table and produces three rows per family. Passing a pointer to the entry through QTest needs a Q_DECLARE_METATYPE for the const pointer type, next to the existing row metatypes.

The test first serves a single row, 5, and checks that the model holds exactly "5". Without that seed, "kept" and "emptied" would look the same after an empty answer. Next it clears the page's notes, serves the shape under test and reads the held ids and the count of "list" notes. For the empty case the expected result is "5" and zero notes when the family keeps its list, and an empty list with one note when it doesn't. The one-row and out-of-order cases always expect one note. Every served row gets the family's id key and a "type" of "IP", which is probably the least a model accepts.

The other test cases in this file share the simulator and the centre, so I save the table's original rows before serving anything. Once the values I need are read, I put the original rows back and ask for the list again. Only after that restoring request settles do I run QTEST on held and told. That way a failed comparison still leaves the server and model as the following tests expect. The new slots go before busyLineGivesUp, since that one has to run last because of the centre's clock.

There is a related gap in pushApplied. The existing dsk81 row pushes 70009 first, so pushing in order and sorting descending give the same final list. I'll add a row that pushes 70002 first with the same expected list and notifications. Then only descending order passes, and pushing in order would leave the list ending with 70009.

Together these pin each family's order, its handling of an empty answer, and exactly one notification whenever the list actually changes. The expected orders are written per family in the table, so changing a family's behaviour on purpose means editing its entry.